The Python bindings for Dataset are supposed to turn C++ exceptions into Python errors: running out of memory should raise MemoryError, and any other escaped exception should be reported as the module's fault. Today each entry point has to opt in by wrapping its own body, so coverage is uneven. payload_pointer and numpy_view, for example, have no such protection. Every method exposed to Python should get the same translation without relying on each author to remember it. Separately, the same enum-name lookup helper is copied into several source files and should exist once.

Right now this file defines a local template, guarded(Body), that calls a lambda and catches two kinds of exception. std::bad_alloc becomes PyErr_NoMemory(), and any other std::exception becomes raise_fault(error.what()). from_tensor, canonical_fixture, semantic_matrix, from_canonical_json, canonical_json_method and content_id_method each parse their arguments and then return guarded([&]() -> PyObject* { ... }) around the rest of their body. payload_pointer and numpy_view are registered in kMethods directly and have no wrapper. If either of them throws, the exception would cross the C boundary into the interpreter.

The root problem is that protection is a per-function habit and is easy to skip. I'd rather attach it in one place that every exposed function already passes through, which is the kMethods table. I'll make guarded a template over the function itself, guarded<fn>. It then produces a plain function with the same fastcall-with-keywords signature, so as_cfunction can take it in place of the raw pointer. Each table entry becomes as_cfunction(guarded<from_tensor>) and so on, including payload_pointer and numpy_view. The bodies return to ordinary straight-line code, which also takes away a level of indentation and the lambda captures. The other option the code suggests is to keep the lambda style and add it to the two missing methods. That fixes today's gap but leaves the same trap for the next method. With the guard in the table, an unguarded entry stands out in review.

Once the bodies are unwrapped, argument parsing also runs inside the guard, because the wrapper encloses the whole function. That only widens coverage. The local lambda-based definition has to go from this file, and the new guarded needs to be defined where this table can see it, probably a shared binding header. I still need to check that its signature matches exactly what as_cfunction expects for METH_FASTCALL | METH_KEYWORDS. I also need to look at whether the getters such as get_family_counts need similar treatment, since they use a different signature.

The guard does not release Python references that are already held when an exception goes through it. The comment in canonical_fixture still holds: everything that may throw must run before owner is taken, and I keep that ordering. semantic_matrix and from_canonical_json take owner only just before wrap and drop it right after, so their ordering is unchanged. In canonical_json_method, canonical_json_size runs before the bytes object is allocated, so a throw there leaks nothing. write_canonical_json is called while bytes is held, and whether it can throw there needs a look. The existing paths that signal errors by returning nullptr with an exception set, such as raise_value_error and raise_fault, pass through the guard unchanged.

In the same sweep, find_name is duplicated in three anonymous namespaces: the presence/time-axis/atom-kind names, the semantic kinds and references, and the training knob names. Each copy maps a string to an enum by index in a std::array. I'll move the single definition into core/names.h and include it from each of those files. The callers keep calling find_name<Enum>(names, name) as before. I need to make sure the shared version isn't inside an anonymous namespace in the header in a way that clashes with anything left in those files.

For tests, the existing Python tests should keep passing unchanged. The ValueError messages from from_tensor and from_canonical_json come from the same calls, and content_id still returns the same hex string. It's worth adding a check that payload_pointer and numpy_view still behave normally after being wrapped. Forcing bad_alloc from Python is hard to do reliably, but if there is a test hook that makes an entry point throw, I'd assert on MemoryError and on the fault error type.